Today the sound player can only play a sound the caller already holds in memory. To play a recording from disk, the whole WAV file has to be read first, and then the player copies all of its samples again. For long takes that means two full copies in memory and a wait before anything is heard. The player should be able to play a WAV file by path, UTF-8 as the application passes it, optionally looping, and reading it a bit at a time. A path that cannot be opened, or a file that is not a playable WAV, should be refused at the call without starting anything.

Right now `SoundPlayer::play` parses the header from the span it is given. It then copies `sound.subspan(dataOffset, dataLength)` into a vector, and a jthread lambda takes that vector by move. `feed` walks it in chunks of `chunkSize(format)` and checks for a stop before each write, so a stop is heard within about `kChunkDuration`. Looping replays the vector. Every sound therefore has to sit in memory whole. A caller playing a file reads all of it, and then the player duplicates the sample region.

I want `feed` to stop caring where its bytes come from. I'll give it a small interface with a `length()` and a `read(at, out)`, used only by the one worker. It gets two implementations. One keeps today's in-memory copy, so `play` behaves as before. The other reads from an open `ReadOnlyFile` as needed. `play` and a new `playFile` would both call a shared `start`, which does the thread bookkeeping once. Reading a file up front in the worker and reusing the vector path would be simpler. But it keeps the memory cost, and it would move header validation to after the call returns, and I need that check to happen at the call.

So `playFile` opens the file on the caller's thread. That also pins the sound to the file as it is at the call, even if the name is deleted or reused before the worker runs. It reads a head of up to 64 KiB and calls `readWavHeader(head, file->size())`, refusing on failure. It then hands the head to the file source. The recorder's header is 44 bytes, so the rest of the head is the start of the sound and can be served with no second trip to disk. `read` copies whatever part of the request falls inside the head and gets the remainder with `readAt`. Positions are `dataOffset + at`, clamped to `dataLength`.

In `feed`, fetching a chunk at a time would mean about fifty small disk reads a second. I'll fetch a block of `kChunksPerBlock` (16) chunks instead and still write it chunk by chunk, so stop latency doesn't change. A short read has to be trimmed to whole frames, or the channels would drift. A file can also be shorter than its header claims, through truncation or an external edit. If a read then gives zero bytes, looping on it would spin forever. So I report that the file ended early, clear `loop`, break, and let `playOut` drain what was written. `CopiedSamples::read` clamps `at` to its size so an out-of-range read returns zero rather than running past the end.

A few failures need catching. Allocating the head or the copy can throw, so each entry point catches and reports, and `start` keeps its own catch for thread creation, with its comment loosened since the copy is no longer made there. The samples object moves into the lambda as a `unique_ptr` and is dereferenced for `feed`. The other side of this also needs attention. The `SoundPlayer` header needs `playFile`, `start`, and a forward declaration of the interface, and `PlatformServices` probably wants a matching `playFile` wrapper. Both of those still need a look.

Tests should pin down the refusals, which need no sound server because the header is judged before the call returns. The cases are an empty path, a missing file, a directory, an empty file, a text file starting with RIFF, and a valid 44-byte header with zero data. The last one must be refused, since there is nothing to play. Names should be non-ASCII to exercise the UTF-8 path handling. Each case should go through the player with looping off and the services with looping on, and afterwards `activeWorkers()` must still be zero.